UPDATE TOP (n) and DELETE TOP (n) fail when they are not the plain first statement. This happens with OUTPUT ... INTO, when the target is a view, or inside a procedure body, because the target table is looked for right after the verb and lands on TOP. These forms should run and limit the rows as the server does.

Right now writeTop assumes the verb sits at token 0. It checks t[1] for TOP, puts the count at 3, and defaults the target to 1. That works when the statement's tokens start at the verb. But readChangeParts and writeThroughCommonTable work from a body offset, and they step to body + 1 without asking about TOP. changedTable also starts at a fixed 1. So any statement body that begins later in the token list, or any of these paths, treats TOP as the table name. I'll give writeTop a verb position, defaulting to 0 so existing callers keep their behaviour, and offset every index by it. Then I'll take the target from writeTop(t, body).target in those callers, rather than hand-skipping TOP in each place.

When the statement is rewritten through the view's base table, the TOP clause has to stay in its place. I'll copy the tokens from body + 1 up to the target after UPDATE or DELETE. The unenclosed-TOP error in writeLimit names t[2]. With an offset that index is wrong, and top.target - 1 is the token right after TOP.

Tests should pin down several cases: UPDATE TOP with OUTPUT INTO a table variable, UPDATE TOP through a view checked with @@ROWCOUNT, UPDATE TOP (@n) inside a procedure, and DELETE TOP (1) FROM with OUTPUT.